When a near-field curve is merged into a balloon, the levels are scaled wrong if the near field was measured at a different output volume from the balloon walk. Neither file records the drive it was measured with, so the gain difference cannot be accounted for. Both records should remember their output volume, and the merge should correct for any drive difference between them.

The measurement record text today writes excitation, sweep, rate, window, gate and merge lines. The parser rejects any key outside its known list, so an older reader would fail on a new key. Nothing stores the drive, even though the levels scale with it. The record struct is getting an outputVolumePercent field where 0 means unknown. I'll write an "output-volume-percent" line only when that value is above 0, so records without a known drive keep their current text. The parser will add the key to kKnown and accept exactly one number above 0 and at most 100. Anything else gets refused with "must be one drive in percent, above 0 and at most 100", which follows the style of the neighbouring messages.

The near-field file gets a matching optional comment line. driveDifferenceDb returns 0 when either side is unknown, so old files still merge as they did, and the difference is added to Keele's gain. The volume also needs filling in wherever a record or curve is built from settings. Tests should check that a record with 10 % round-trips, and that values of 0 and 101 are refused with the line named.